When the app starts and the project it last had open cannot be read, for example because its archive was cut short by a full disk or an interrupted copy, the app quietly opens a new empty project in its place. The user is never told what happened to their work and may think it is lost. The user should get one error at launch that names the folder and the reason, and says the damaged file is kept untouched. The new project then becomes the one that reopens, with no further alert on later starts. A last-project folder that no longer exists should still be replaced silently, because nothing is lost in that case.

Today startupProject() checks isValidProjectBundle(last) and then calls loadBundleProject(last). If either fails, it falls through to making a new project folder, and that new folder is recorded as the one to reopen. The code drops the reason for the failure, and nothing reaches the UI, so a damaged archive and a deleted folder look the same to the user. I want to tell these two cases apart: the folder's archive file exists but does not load, or there is nothing there at all. So I'll test for the archive file under last plus shortFileName(), and pass an error string into loadBundleProject.

The project model has no access to dialogs, and mainProject() runs before launch finishes. So I'll store the failure as a pending record, guarded by singletonMutex, holding the folder and the reason. I'll expose it as a take-once call, so it is reported once and then cleared. resetMainProjectForTesting has to clear it too. On the AppDelegate side, applicationDidFinishLaunching will take the record after the window is updated and show it through the existing showError. The message combines the reason with a plain sentence saying the last project could not be read, then names the archive path and says it "is kept". I'd rather do this than have the loader raise the alert itself, because the delegate already owns the dialogs and the timing of startup.

The tests should cover this. Truncate a real archive to half its size and point the last-project setting at it. Launch and check that a different project opens and becomes the remembered one. Check there is exactly one "ERROR" alert, that it contains the folder, the kept-archive wording and "could not be read: ", and that the archive bytes are unchanged. A second launch should reopen the new project with no alert. A separate test removes the folder first, expects a replacement project, and expects no alert.